The balloon tooltip can only be laid out by showing it. That also starts the display timer, and a dismissed tooltip skips layout altogether. Tests and other callers need the window positioned, sized and masked for a given cursor without popping it up, so layout and shape can be checked on their own.

Right now popUpAt does everything in one pass. It stops wakeUp_, returns early if dismissed_, and picks the screen under the cursor, falling back to control_->screen(). It then computes layout_ with layoutTooltip against that screen's available geometry, sets geometry and the mask (shape plus shadow), shows the window and starts displayed_. The layout tests only want the geometry and mask, but going through popUpAt drags in the visibility, the timers and the dismissed check.

I'll move the screen choice, layout, setGeometry and setMask into a public placeAt(QPoint), and have popUpAt call it after its existing stop and dismissed guard. That keeps popUpAt's behaviour as it is. placeAt does not look at dismissed_ and touches no timer, which is the point. The header comment needs to say it shapes the window without showing it. The test fixture's shownAt becomes placedAt, calling placeAt and grabbing the window. The tests should pin down that the layout, mask and rendered pixels match for each cursor and RTL case.